When the pointer rests on an edge or corner of a frameless window and then moves straight onto a window of another program, the resize cursor stays set across the whole application. Coming back, it still shows the old resize shape until the pointer happens to move. Leaving the window should give the cursor back as it was before, while an ongoing resize stays unaffected.

FramelessFrameController::HandleApplicationEvent updates the drag cursor from mouse moves, calling SetDragCursor with ResizeDirectionAt(pos). The cursor is an application override, so only another move can take it away. Once the pointer is over another program's window, this application sees no more moves, and the edge's override stays on the stack. I'll handle QEvent::Leave and reset to FramelessResize::None, but only when watched is the dialog itself. Child widgets get leave events whenever the pointer crosses between them inside the window, and resetting on those would make the cursor flicker. I also skip it while IsResizing() is true: the pointer is grabbed then, and the release already ends the resize and clears the cursor.

In the frame test I'll add a "leave" step and a "back" step. "leave" sends a QEvent::Leave straight to the frame with QApplication::sendEvent, so the test file needs the QtWidgets QApplication include. "back" checks that FrameTest::OverrideCursorShape() is Qt::WaitCursor again, which is probably the baseline the test pushes first. That pins down that the edge's entry was popped and nothing extra was pushed. One script leaves from the right edge. Another leaves from the corner and then hovers the top and middle, to show that hovering still works after a leave. Both run in the legacy and non-legacy modes like the other scripts.